When the finder links the console to a module at the console's current address but on another port, the console still counts as linked to the module it had before. It should count as unlinked until the new module's own link record arrives. The call should also report failure correctly, even when the address does not change.

Today `LinkConsoleTo` writes the found port straight into `session.hostPort` and then calls `StaticIpClick`, which aims at the Edit2 address with that already-changed `hostPort`. The aim therefore probably sees no change when only the port differs, so `linked` stays at 1 for the wrong module. Success is also guessed afterwards by comparing `hostAddress` with the wanted address. That comparison is wrong whenever the address was already the same: a rejected address can still look like success. The fallback that puts the old port back is fragile for the same reason.

I'd rather the port travel as an argument. `ApplyStaticAddress(port)` aims at the Edit2 address and that port, and `StaticIpClickAt(port)` returns whether it actually aimed. The port-less forms pass `hostPort` on, so the button itself still aims at the current port. `LinkConsoleTo` then just forwards the port and returns the result, with no session edits of its own.

A test should pin down five things. The case is a second simulator on the same address but another port. After linking to it, `hostPort` is the new port, `linked` is 0, and the message reads "Change IP => 127.0.0.1". After a timer tick, `linked` is 1 and the Locate tooltip comes from the new module.